Reading a JSON record in object form allocates a fresh string for every member name, even though most objects arrive with their members in declaration order, as the writers produce them. The reader should be able to read member names into a buffer it keeps and reuses, so that reading an object in order takes one pass without a new allocation per key. Error messages and positions must stay the same.

Today `JsonTextReader::next_key` skips whitespace, handles the closing `}` (stepping past it and restoring `st_.budget`), checks for the comma when the call is not the first, and requires a quoted key. It parses that key into a local `std::string` and then checks for the colon. The name comes back wrapped in an `optional`, so every call builds and moves a new string. The record visitor in `JsonTextReaderIo::Members` wants to hold one key buffer and compare each declared member name against it while walking the declaration order in a single pass. That needs a form of the call that writes into a string owned by the caller.

I'll move the body into a new `next_key_into(first, key)` that clears and fills the caller's string and returns `true` for a key or `false` once it has consumed `}`. Then I'll rewrite `next_key` as a thin wrapper over it, which keeps every existing caller and every error text exactly as they are. Clearing must happen before `parse_string`, because that call appends to the string. On an error the key is left partly written, so callers must not use it. The header also needs the new declaration. Tests should confirm that error messages and positions for object reads, including the duplicate-field and missing-field cases, do not change.